The Windows build is larger than it needs to be. Temporary file names are currently drawn from the standard library's random machinery, and that pulls a noticeable share of the standard library into the executable. The names only need to be unlikely to collide, not truly random. I want TemporaryName to keep its current name format while no longer carrying that weight.

TemporaryName builds "." + cName + "." followed by six characters taken from kLetters. It draws them from a function-static std::mt19937 seeded once by std::random_device, taking random() % 62 for each character. Here std::random_device is the expensive part on Windows, and mt19937 adds its own state and code. The names never had to be unpredictable: the files are created exclusively, and a different name is tried when one already exists. So any reasonably well-mixed 64-bit value is good enough. I'll keep a static uint64_t state, seeded from the steady_clock count XORed with the address of kLetters so that two runs started at nearly the same moment still differ somewhat. Each call advances the state by the golden-ratio constant and runs the splitmix64 finalizer on it. Then I take six base-62 digits from that one value by dividing by 62 after each digit.

Six digits need 62^6 of range, which fits easily in 64 bits, and the slight modulo bias doesn't matter here. The seed is a static initialised on first call, the same as the old generator. A test should check that each name has the prefix, exactly six characters that are letters or digits (isLetterOrDigit covers this), and that successive calls give different names.